The main window class does too much. It owns the file dialogs and their remembered folders, the job's progress bar and timing, the model choice and the help menu all at once, so every change touches one large class. The file that handles display options and output still carries progress and time-taken reporting that belongs with running a job. I want each concern owned by its own part, with the output display file keeping only what the output box needs. The user must see no change: same save dialog, same warnings, same processed-file list and count.

Right now this file does more than the output display needs. Besides setting up the display order combo and saving the output, it holds `set_progress_value` and `show_time_taken`. The latter reads `jobClock`, invalidates it, and picks between `stoppedText` and `timeTakenText` by comparing the message to `JobWorker::stoppedLabel()`. That is job bookkeeping. It needs the progress bar and the status bar, which a job runner built from the start and stop buttons, `progressBar` and `statusbar` can own instead. `saveFile` reaches into a `fileIOGUI` member that the window builds from `documentExtensions()`. Once the file list controller owns the dialogs, saving should go through `files_->fileDialogs()`, so the dialogs it uses are the same ones used for opening.

I am moving the timing and progress slots out, not wrapping them. The window would otherwise still have to know about `jobClock` and `JobWorker`, and the point is that it should not. That lets this file drop the `TimeText` and `JobWorker` includes and take `FileListController` and `MessageBoxScroll` instead. The file keeps the output-facing slots: the plain warning, a scrolled warning built on `MessageBoxScroll`, the processed user text, and the processed user file.

The processed-file slot is where the edge cases are. It appends each name rather than rebuilding the box, so the cost does not grow with the list. An empty document gets `setPlainText` so there is no leading blank line. The count comes from `labelOutputCount`. If the label does not parse as a number, for instance because a switch to text mode emptied it during the job, counting starts from zero rather than failing or carrying on from junk. The title is set to "Processed Files:" each time.

Outside this file, the constructor has to create the four helpers before the slots are connected, and the destructor calls `jobs_->stopAndWait()`. The tests need a `files()` accessor to reach `fileDialogs()` and its `dialogs`, `save_directory` and `load_directory`. They should still pin down that a cancelled save writes nothing and leaves `save_directory` unchanged, that the save caption and start path are recorded, and that the processed-file count starts from zero when the label holds no number.